Checking a feature chart slows down sharply as it grows. Each feature name and each segment symbol is compared against every earlier one to spot repeats, so a chart with many thousand features or segments takes far longer than it should. I want the chart checked in roughly one pass, whatever its size. The messages must stay exactly as they are: an empty name, and a repeated name pointing back to the line where that name first stood. Segment lookups must also still find the first usable record.

Right now the free function Earlier walks the whole names_ vector for every new feature name and returns the first field with matching text. EarlierSegment does the same linear walk over segments_. Each walk is cheap, but doing one per entry makes the check quadratic in the number of features or segments, and that cost is what large charts hit. The logic itself is fine. Only the lookup cost needs to change.

I'll keep an unordered_map from text to index next to each vector: nameAt_ for names_ and segmentAt_ for segments_. I store indices, not pointers, because pushing onto a vector can move its elements. I record the index as the vector's size just before the push_back, so it points at the entry about to be added. I use emplace, which never overwrites an existing key, so the map keeps the first occurrence. A third copy of a name therefore still reports the line of the first copy, not the second, which matches what Earlier returned.

Every name is inserted, the empty one too. That does no harm, because the empty check runs before the repeat lookup. Segments go into the map only when symbolUsable is true, the same condition that guards the push into segments_, so the map and the vector stay in step. Once Earlier is gone I need to confirm nothing else in the file, such as the diacritic table code, still calls it. Tests should check three things: a name repeated several times is always reported against its first line, blank names still get the empty-name message, and lookups of an earlier segment resolve to the right record. A large generated chart should also finish quickly.